The chat window's setup repeats the number of phrase buttons as a bare 10 in two places, separate from the client's own phrase count. It also keeps a hint view pointer that nothing reads. This is a tidy-up: the button count should follow one source, and the dead member should go, so the code stays consistent.

In the Tchat constructor, every phrase button found by the name b_phrase1 through b_phrase10 is added to the keysToChat list so keystrokes go to the chat input. buildPhraseButtons makes those same buttons with its own loop to 10. Both loops depend on the count the client commands already know, ClientCommands::kPhrases. If that count ever changes, one loop could drift: findChild would return null for a button that was never made, or a made button would be left out of KeysToChatInput. I'll use ClientCommands::kPhrases in both loops. That is better than adding a local constant, because it ties the widgets to the phrases that can actually be sent. The layout arrays kPhraseLeft and kPhraseTop are indexed by (n-1)%5 and (n-1)/5, so I still need to check that they cover the count.

The hintView_ member is assigned and never read again. HintView is constructed with this as its parent, so Qt owns and deletes it. I can simply construct it without keeping a pointer, and drop the member and the forward declaration of HintView from the header. A test would check that every phrase button forwards typed keys to the chat input and that hints still show up in label_hint.